Calling a string builtin such as strlen on a plain string variable copies the whole string before reading it, even though only its length is needed. Long strings in hot loops pay that copy on every call. The call should read the variable directly and give the same result.

Today H_strlen goes through OneString, which evaluates the argument list with the pattern "s" into an ArgList. For a plain variable that means a copy of the string value just to measure it. What I want is a shared entry point in the builtin argument helpers for the narrow case: the list is "(" then one lone variable then ")", with only blanks between. For that case it returns the variable's own record and moves the cursor past the ")". In any other case it returns null without reading or moving anything, so the handler falls back to its normal path. It leans on the expression planner, which already knows when a cached plan is a single name. I only use plans made already, so a position's first runs still go through the evaluator.

Edge cases: a custom evaluator installed in g_evaluator must still see every argument, so I bail out when one is set. A non-string variable, a missing variable, or anything after the name other than ")" also falls back. The record is borrowed, so it is only good for handlers that read it before anything else runs. Tests should check that strlen gives the same result through both paths, including on a first call and with a custom evaluator.